leafinfo accepts only one file per run and refuses a second with a usage error. Checking or summarising a directory of DVI files therefore takes one run per file. It should take any number of files, including "-" for standard input. Each file should get the report it would get alone, with a name heading in text mode. With -j, each file should produce one JSON document on its own line. The documents should follow a published schema so that scripts can rely on them. One bad or missing file must not stop the rest, and the exit status should be the worst one. Every usage error, including an unknown option, should exit 2.

Today ParseCommandLine keeps a single Run.inputName. Any further argument is rejected with "one file at a time (... is one too many)" and exit 2. An unknown option or a missing option argument goes through OptionError, which exits 1. A script therefore cannot tell "bad option" from "bad DVI file", and the help text and synopsis say "[file]". The tests pin all of this: the two-files case, status 1 for -x, --output and --select with no argument, and the old usage strings. They have to move with the program. Run.inputName becomes a list of inputs, and shownName and info become per current input.

For the text output I report each file exactly as a run on it alone would, headed "==> name <==" and separated by an empty line. This follows the convention people know from head and tail. Standard input is shown as <stdin>. I considered a heading inside each mode's own format, but that would make multi-file output differ from single-file output in ways the recorded corpus files don't cover. Plain concatenation under a heading keeps the per-file code untouched. The test can then compare a three-file run (onepage, "-", counters) against three single runs in every mode, including -d and -c. For -j there is no heading. Each document is one line, so a reader can split on newlines, and the JSON stream is simply the single-run outputs concatenated.

Failures are per file. A file that cannot be read or is invalid still gets its heading and whatever was read. Its error goes to standard error after that file's report, and the run continues. The final status is the worst status seen. Edge cases I want pinned: a missing file in -p mode yields a bare heading followed by the next file's heading; with -c, the "(1 error)" line of a bad file precedes the next heading; with -j, the output still ends with a closing brace when the last file is bad; stderr order follows file order. Usage errors must be found before any file is read, so even "-x" placed after good files prints nothing and exits 2. Making OptionError exit 2 keeps every usage error at one status.

Once JSON is meant for scripts across many files, its shape needs a contract. I add a "version" member to each document and describe it in docs/leafinfo.schema.json. The Python helper then needs a mode that reads leafinfo's output, validates each line against the schema, and prints the file names in order. That script still needs writing or extending. The test runs every corpus file plus every fault fixture through four JSON modes (plain, check, --select with "=2-,1", and check with -w "*" -p -f). It expects status 1 and exactly the list of names back. The existing bad-file test also validates its -j output.

Two smaller things travel along. A real LaTeX-like file with ten fonts joins the corpus, with recorded summary, pages and fonts outputs. The summary now stops after ten fonts and adds an "... and N more (leafinfo -f)" line. Long.dvi has eleven fonts, so its recorded summary probably needs regenerating. I also add a fault fixture for opcode 255. pTeX writes it, and the message should explain that such files are outside DVI version 2 rather than just saying "undefined opcode".

The tests should fix the equivalence with single runs, the worst-status rule, the stderr contents and order, the exit-2 cases, schema validity across all fixtures, and the ten-font cap via the corpus files.